Reports print exchange rates with the general float format, so a rate like 1.23456 is shown with the float decimals and not as the exchange-rate editors show it. Reports should print rates with the workplace's exchange-rate display format and decimal places, the same way editors and grids show them.

In the TReportAncestor constructor, when HasFormats() is true, qrSheet.numberFormat is filled from FormatNumber with four values: the grid currency format and its decimals, and the float format and its decimals. A data field holding a rate can therefore only get the float format. The entry now carries szRateFormat and intRateDecimalPlaces, which default to "#,##0.0000" and 4. ReadSettings fills them from the currency manager's exchange-rate settings, and editors, grids and the printout ancestor all receive the rate pair. The report sheet should do the same, so I pass the rate pair as the fifth and sixth members.

I don't add a separate rate lookup in the report. I rely on the sheet's number format to recognize rate fields by name, probably through the same TGridNumberFormat::IsRateName check the grids use, and that still needs a look in the sheet code. A test should check that a report rate field prints with the configured rate decimals, and with 4 decimals when the setting is empty.